In the player test that fills a folder with a mix of MIDI, WAV and deliberately unplayable files, the generation loop tests the same condition twice, once to write a file and again to sort it into playable or unplayable. Restructure it so each file's fate is decided in one place, with the same files and the same sets as today.

The loop names each file by its index, with a "mid" extension when i % 3 == 1 and "wav" otherwise. When i % 23 == 5 it writes the bytes "not music" in place of real content. After writing, it checks i % 23 == 5 a second time to choose between inserting into unplayable and pushing onto playable. Keeping those two checks in step by hand is easy to get wrong: a change to one condition and not the other would quietly send a junk file into the playable list, or a real one into unplayable.

I'll make the junk branch a braced block that writes the bytes, inserts into unplayable, and uses continue. The rest of the loop then only handles real files, choosing simpleMidi or writeWav by extension and always pushing onto playable. Putting the bucket choice inside each branch of the existing if/else would also work, but it nests deeper. The early continue keeps the normal path flat. File names, contents and the two collections end up the same, so the assertions later in the test should not need to change.